The "declares unused $name" catalog error can only be built inside the unused-parameter check. Other parts of the i18n compile that notice an unused declared parameter need to report it with the same code, text and placement. Today they would have to duplicate the message, and the copies could drift apart.

At present check_unused_params sorts the used names and walks the declared map. For the first declared name missing from the used list, it builds the I18N_PARAM_UNUSED error in place with catalog_error_at, using the text "source message {id} declares unused ${name}" and placing it at the message id. That construction is tied to the loop. I am splitting it into a function declared in the header, unused_param_error, which takes the entry, the name as a string_view and the catalog. The check then returns unexpected of that function's result.

I am not turning the whole check into something more general, because callers probably want only the error and will decide for themselves when a name counts as unused. Taking a string_view means std::string(name) is needed when the text is concatenated. A test should confirm that the code, the message text and the placement at the message's definition are unchanged, and that the first unused name in declared order is still the one reported.